The home page tests never check what happens when a user taps a home card. A card whose screen does not exist yet should leave the user on the home screen with the message "Esta tela ainda não está disponível nesta versão.", and a screen that does exist, such as the privacy policy, should open on top and return to home when the user goes back. Without a test, either behaviour could break unnoticed. The test file should also be tidied to the project's formatting style, with leftover includes and dead setup removed.

Today the home page tests cover login, import waiting, the import dialog and logout. The logout test finds the page's CustomAppbar, asserts it exists, and collects the object names of its non-separator menu actions into a QStringList. The settings entries are then checked through ConfigMenuTile::settingsTiles(home()->tiles()), which gives three entries, the first labelled "Configurações". I want no assertion to depend on that menu list, so the appbar lookup and the loop go, and so do the CustomAppbar, QMenu and QToolButton includes. QSignalSpy probably has no remaining use either, but I'll confirm that while editing.

The missing coverage is card navigation. I'll add a test that logs in as DemoServer::demoUser(), waits for the import to end and closes the dialog through "clique_para_fechar". It then clicks the "card_Clientes" widget and expects the route to still be "/home" and bannerText() to show the not-available message. For the positive case I call the action of the second settings tile directly instead of going through the menu UI. I expect "/politica-privacidade", then call nav()->pop() and expect "/home" again. Driving the tile's action uses the same tile list the logout test already relies on, so the test doesn't depend on how the appbar builds its menu.

There are two edge cases. The card click has to happen after the import dialog is dismissed, or it may land on the overlay, which is why the test waits for import end and clicks "clique_para_fechar" first. The index 1 for the policy tile assumes the settings order stays stable. That order is already pinned by the three-tile check in the logout test, so a reorder will show up there too.

The rest is formatting to match what the formatter produces elsewhere in the test sources. The file's own header moves to the top and waitImportEnd() fits on one line. The fixture header and the login tests get the same treatment: gtest and qcoro includes grouped first, the page() and find() templates expanded, and long expectations rewrapped. No behaviour changes there.